When a smoothed pyramid is built fresh, the plane buffers are ordinary vectors. Filling them costs one page fault per 4 KB page. Planes should take their pixel memory the same way images do, in large huge-page blocks, so that a cold pyramid build runs faster. Existing behaviour and the tests must keep working.

Today `Plane::pixels` is a plain `std::vector<float>`. Every new level, and the plane made by `planeOf`, gets its memory from the default allocator and touches it page by page. I want the pixels to come from the same pixel-block allocation that images use. So I am giving `Plane` a `Pixels` alias: a vector with an allocator built on `allocatePixelBlock`/`releasePixelBlock`. Its default construct leaves values as the zeroed block has them, which is fine because every plane is written whole afterwards. A failed allocation throws `bad_alloc`, as a vector would.

Changing the member's type breaks every brace-initialisation that passes a `std::vector<float>`. That includes `planeOf` and these test cases, where the point plane and the ramp plane are built explicitly. I am switching them to `Plane::Pixels`, with the same sizes and the same zero fill for the point. The blur test should still pin down mass near 1, spread near sigma, and ramps kept. That checks the new allocator changes no values. Any other place that builds a `Plane` from a `std::vector<float>` still needs a look.